When a selection that includes folders is opened in the properties sheet, the checksum page lists every selected item, folders included. It then tries to read each one as a file, so the list shows rows that can never have a checksum. The page should show only the files in the selection and quietly leave the folders out. Folders have no single checksum, and their rows make the page confusing and noisy. The existing limit on how many items a selection may have for the page to appear can stay as it is.

Today `CreateChecksumPage` takes the selected paths, allocates one `PageFile` per path, moves each path into `Path`, and points `Name` just past the last backslash. It never asks what each path is, so a folder becomes a row like any file. The size checks there (not empty, at most `kMaxChecksumPageFiles`) count every item the shell hands over, folders included.

I'll drop folders when the page is initialised, in `InitPage`, not in `CreateChecksumPage`. The header promises that nothing is read when the page is merely created for the sheet. Asking the file system about attributes is a read, so it belongs with the settings read that `InitPage` already does. The header comment then needs to say that folders among the items are left out at that point, and the parameter becomes `items`, since it is no longer a list of files. I'll compact `Files` in place with a kept index. An item is skipped only when `GetFileAttributesUtf8` succeeds and reports `FILE_ATTRIBUTE_DIRECTORY`. A path whose attributes cannot be read stays in the list, so the later file read can report its error as it does now. `FileCount` shrinks to the kept count.

The subtle part is `Name`. It is a raw pointer into `Path`'s buffer. Once a string is moved into an earlier slot, the old pointer may dangle, for example with short-string storage. So `Name` has to be computed after the move, for every kept entry. I'll put that in a small helper and stop setting `Name` in `CreateChecksumPage`. If every item is a folder, `FileCount` becomes zero. How the rest of the page handles an empty list still needs a look.

A test should select a file and a folder together and expect only the file's row, with the correct name. Another test should select several files with a folder in between, so entries really move and their names must still be right. The existing page tests may need a sheet that is not shown on screen. For those, checking the icon through its own style and its `STM_GETICON` is sturdier than `IsWindowVisible`.